The DAO `SaveNew` calls take a raw pointer, and callers hand over entities created with `new`. Who owns the entity is left unclear, and a refused save easily leaks it or leaves it dangling. Saving should make the handover explicit: the caller gives up the new entity with its ownership, and the DAO keeps it on success and disposes of it on failure.

Right now the DAO tests build a `Scope`, an `Extent` and a `Usage` with a bare `new` and pass the raw pointer to `SaveNew`. The test on saves that fail even states that "the entity handed over is gone" when the usage row is refused. That fact lives only in a comment, so nothing in the call enforces it. In the manager code, callers already hold a `std::unique_ptr` and have to `release()` it just to fit the signature. That throws away the guarantee at exactly the point where the save might fail. I want `SaveNew` to take the entity as a `unique_ptr` by value, so the move at the call site is the transfer, and a null result still means the DAO dropped it.

So every caller switches from `new`/`release()` to `std::make_unique` and `std::move`. That covers the DAO tests here, the helper savers and the `CoordAxis` lambda in the transaction tests, and `SaveUsage` in the manager. The pointer that comes back stays a non-owning `Scope *` or `Extent *` into the cache, and the assertions keep checking it. The refused-usage case still has to show two things: `SaveNew` returns null, and `GetCached(49001)` finds nothing, so the dropped entity is neither cached nor leaked. The bound-filter test must still save the hostile scope text through the moved entity. `SaveNew(std::make_unique<Extent>())` must still hand out the next code after 47000, which is 47001.